When the office's database server refuses a write while a note is being emitted, for example because its disk is full, the program takes the refusal for the national system's rejection of the note. It marks the note rejected even though its DPS may already have gone out, so a new number can be spent on the same service. Verifying uncertain notes and cancelling have the same problem. A refusal from the server should stop the batch or the verification and leave the entry uncertain. The message should also say which note the batch stopped on and that the notes after it were not sent.

Today `emitir_nota` rethrows only `armazem::BancoIndisponivel`, the case where the server cannot be reached, and lets the batch stop on it. Any other statement the server refuses arrives as a `FalhaBanco`, which derives straight from `ErroValidacao`. That sends it into the `catch (const ErroValidacao& rejeicao)` branch, which builds a rejection text with `_com_dica` and treats the note as refused. `conferir_incerta` does the same in its own `ErroValidacao` branch: it writes `situacao::REJEITADA` over an entry that is really still uncertain. The cause is the exception hierarchy. "The server didn't do it" and "the note is invalid" share a base class, and catching by the base cannot tell them apart.

I want a common base for everything the server fails to do, `ErroDoBanco`, placed under `ErroValidacao`. Both `BancoIndisponivel` and `FalhaBanco` would derive from it. Then `emitir_nota` and `conferir_incerta` catch `ErroDoBanco` and rethrow it, and the catch must come before the `ErroValidacao` branch so it wins. Cancellation needs the same rethrow, ahead of its rejection branch. That branch clears the `cancelamento` field, which would lose track of an event that may already be registered. I could instead test `dynamic_cast` inside the `ErroValidacao` handler, or compare SQLSTATEs. But a catch clause ordered by type is clearer, and it covers refusals whatever their code.

In `emitir_lote` I wrap the call to `emitir_nota`. It rethrows with a sentence that names the note: its line and name, or its formatted document when the name is empty. When the line is empty the message reads "de" plus who it is instead of "da linha N (...)". The sentence says the note may have been emitted, that the following notes were not sent, and to check uncertain notes in the Histórico or with `lumeva-cli conferir`. I catch `BancoIndisponivel` first and rethrow that same type, then `ErroDoBanco`, so callers that react to the connection dropping still can. Rethrowing a fresh object drops `FalhaBanco`'s `estado()`. That is probably fine here, since the batch only stops and reports the message, but I should check whether anything above `emitir_lote` reads the SQLSTATE.

Tests should pin two things. The existing server-drop test should now also find "O lote parou na nota da linha 2 (FULANO DE TAL), que pode ter sido emitida". A new test should make the server refuse updates that keep an entry uncertain, for instance with a trigger raising a disk-full error. It should check that the batch exits with status 1, that the output carries "O banco de dados do escritório recusou a operação" plus the line-2 sentence, and that the entry stays `incerta`. After that, `conferir` past the settle period should also stop with the server's sentence instead of rejecting the note.